The command-line formatter lags behind the plug-in. The plug-in can now trim tabs at the ends of lines, format only a selection, and optionally start a selection at the indent level of the code above it. The CLI can only format whole files, and it ignores the "Trim tabs" and "Selection context" keys in a settings file. I want the CLI to offer the same behaviour, through `--trim-tabs`, `--lines FIRST:LAST` and `--selection-context`, and to honour those settings keys. Scripts and editor integrations should then get exactly what the Format command produces on the same text.

Today the CLI supports `--indent`, `--suppress-format-error`, `--settings`, `-i` and `--check`. Its options struct holds a mode, a `FormatSettings` and the file list. `--settings` reads only "Indent" and "Suppress format error". The engine and the Format command already take a four-field settings value; the test calls `FormatCommand` with `{1, 0, true, context}`. That means trim-tabs and selection-context exist in the plug-in, but the CLI has no way to set them. There is also no way to format part of a file, which is what an editor's "format selection" integration needs.

I'll add `--trim-tabs` and `--selection-context` as plain switches that set the two settings fields. Because options are applied in order, a later `--settings` file must be able to switch them off again. The tests should pin this: with `--trim-tabs --selection-context --settings off.inf`, the output must match the run with no flags.

`--lines FIRST:LAST` becomes an optional line range. I'll parse it with `std::from_chars` into unsigned 64-bit values rather than reuse `ParseInt32`. That rejects a leading `+` or `-`, trailing junk such as `2x`, and an empty half such as `1:`. FIRST must be at least 1 and LAST must not be below FIRST. Every one of these failures should give the same "--lines needs FIRST:LAST" message and exit 2, and so should a missing argument. Giving the option twice gets its own message, because silently letting the later range win would hide a typo.

The range is only known to be valid once the file is read. If LAST goes past the file's last line, the run should exit 2 with "has no line" and the file name, and write nothing. This matters most under `-i`, where a half-applied range must never touch the file. A trailing newline does not start another line, so "FOR i\nx\nNEXT\n" has three lines and 4:4 is out of range. Line counting must agree with the editor: CR, LF and CRLF each end a line. A leading byte order mark should be stripped before counting and then written back unchanged, so `--lines 1:1` on "BOM x\ny\n" keeps the BOM and formats only "x". Bytes outside the range are copied exactly, including their LF endings, while formatted lines get CRLF as in a whole-file run.

I won't hand-derive what a range should produce. The strongest test builds a `FakeScintilla` with mixed line endings and a tab-indented line with trailing whitespace. It selects from just inside editor line 3 to the start of line 6 (zero-based), runs `FormatCommand`, and asserts that `--trim-tabs --lines 4:7` gives the same document. I'll run it once without selection context and once with it. With context, the END on line 7 names the enclosing routine, so stderr must read "<stdin>:7: Format error in: SUB Two". That line number has to be the file's own line, not one relative to the range.

Beyond the parser, `ProcessFile` must apply the range before deciding whether anything changed, so that `--check` and `-i` stay consistent. The settings reader also needs the two new keys, which probably lives in code shared with the plug-in and still needs a look. The usage text must describe all three options, and the help test should check that each of them, plus "Trim tabs", appears there.